A leaf's switch with no splitting plane redraws its whole traversal once per child. A leaf of k groups therefore costs k×k group draws each frame. When nothing in the leaf is blended, those repeats add only cost. Opaque leaves should draw each group once per frame. Leaves with transparency or alpha textures must still render as they do today.

In SoBSPSwitch::GLRender, when sideFlags is 0 or carries NO_PLANE, the loop over children calls SoSwitch::doAction on every iteration. The same set of groups is drawn again for each child. For opaque geometry the repeats write the same triangles, colours and depths, so they change nothing on screen. For translucent geometry each repeat blends again, so I keep them there. I'll add a bool to the switch, opaqueGroups. When it is set, the loop breaks after the first iteration. I'm not removing the repeat everywhere, because that would change the look of blended leaves.

The emission has to decide whether to set the flag. It can be true only if every leaf material transparency is zero and, when groups are textured, no referenced image has 2 or 4 components. The library probably blends those formats too. Out-of-range texture indices are skipped. Tests should cover both side-bit cases, checking that an opaque leaf draws "abc" exactly once. They should also check emission marking for grey, RGB, grey-alpha, RGBA and translucent cases.